The Jet (.mdb) loader mishandles truncated or broken files. A file cut short at a page boundary can still load, silently, as an empty or half-empty database, or with a table missing. A memo or OLE value whose page chain loops takes seconds to fail, and minutes when the file is padded larger. Such files should be refused at once, with a message naming the table and saying what is wrong, and nothing should be left half-loaded. Files with a few stray bytes after the last whole page should keep loading exactly like the original.

A file truncated at a page boundary still has a plausible header and catalog, so it gets past the early checks. The test comments record what happens next: some of these cuts load as an empty database, one loads without a table whose definition was lost, and another loads a table as empty. Looping long-value chains fail only because some size cap is eventually reached. That cost is paid per value and grows with file size, which is why the looping fixture takes seconds and takes minutes when padded. I still need to read the page reader and the long-value walker to confirm exactly where each case slips through.

I don't want to call a file damaged just because its size is not a multiple of the page size. Real copies exist with a few extra bytes at the end, and those should load the whole pages and ignore the partial one. So damage has to be found where it matters: when a table's definition, data or long-value chain names a page that lies beyond the file's last whole page. The error should then say the file "is damaged: it was cut short". For long values I'll stop relying on the size limit. I'll track which pages the chain has visited, so a repeat is reported as the pages forming a loop. I'll also compare the bytes gathered so far with the length the value states, so overrunning it is reported as running past its stated length. A chain pointing off the end of the file gets the cut-short message, with the detail that it was the data of a memo or OLE value. Each of these errors should name the table being loaded.

There are edge cases to get right. Jet 3 files use 2048-byte pages and Jet 4 files use 4096-byte pages, so the page count has to follow the version. A partial page must never count as a page: a file cut to 16 pages plus one byte is still missing page 16. That is exactly the opposite of the tail case and must be damage too. A tail of 4095 bytes, one short of a page, must still be ignored, including for memo and OLE values. Because the load should be all-or-nothing, the SQLite database must end up with zero tables after any of these failures.

For the tests, the fixture now needs reading as bytes, so I'll add a small helper that returns a fixture's contents. I'll also keep the shared fixtures root, because the looping file lives in the hostile subdirectory rather than the jet one.

The tail test appends bytes to V1997, V2000 and test2V2000 copies. It checks that loading gives no warnings, the same tables, and identical rows for every table compared with the untouched original. The cut test truncates to chosen page counts so that each case removes a different piece: the table list, a table definition, the rest of a definition, data pages, a cut with a one-byte tail, and a Jet 3 file.

The chain test patches the one eight-byte long-value reference of the OLE value in test2V2000.mdb. Changing its length makes the chain run past a stated 4096 bytes, and changing its pointer sends it to a page far beyond the end. It first asserts that the pattern occurs exactly once. The looping fixture is also run padded with empty pages to 16 MB, which guards against the check scaling with file size. Each case expects "MSP_PROJECTS" in the message along with the specific reason.